The kill-after-edit test in the settings fault tests is flaky. It reads the window helper's "TYPED <n>" progress lines, but it can parse a line that has only partly arrived, and it can end up with a wrong count of keys typed. A SIGKILL that lands just as the store's lock file is created can also leave an empty lock file behind, so the next start in the loop stalls. I want the test to judge each kill by fully received progress lines and to stop tripping over these leftover empty locks. The stall itself should be recorded as a known problem, and the pipe-store check should give up sooner.

Right now the kill loop in killedRightAfterAnEditKeepsTheEdit reads whatever stdout has arrived, trims it, splits it on newlines and takes the last piece. If the helper is partway through writing "TYPED 12" and only "TYPED 1" has been read, that fragment gets parsed as a real count. After the kill, `reported` is parsed again from the last piece with no check for the "TYPED " prefix, and output still buffered at exit is never read. So the number we compare the stored Text1 against can be stale or garbage. When the stored value then falls outside text.left(reported) or text.left(reported + 1), the failure points at the store when the real fault is in the test.

My fix is to count only complete lines. I'll write a small helper in the anonymous namespace. It finds the last newline, then the newline before that, takes the line between them, and returns its number if the line starts with "TYPED ", otherwise 0. Any trailing partial line is ignored by construction. The wait loop calls this helper directly instead of keeping a separate `reported` variable. After the kill and waitForFinished I drain the remaining stdout and compute `reported` once with the same helper. This is simpler than keeping the split-and-trim approach and adding prefix checks in two places, and it removes the off-by-partial-line cases. When no complete line exists yet the helper returns 0, and the loop keeps waiting, which is what I want. When the stop-typing check fires, the message should include everything received so far so the cause is visible.

The second problem is the lock file. Killing the helper with SIGKILL right after it creates the store's lock file can leave that file empty. The next Start then waits for the lock to count as stale, which probably runs long enough that the helper's typing stalls against the 30 s waitForReadyRead. Inside this test that is a separate issue, so after each kill I check for an empty `store + ".lock"`. If one is there I remove it so the next iteration starts clean, and I count how often it happened. At the end of the 15 iterations I log that count with qInfo, so we learn how common the race is without the loop depending on it.

I don't want to hide the stall itself, so it gets its own test. That test stores normal inputs, writes an empty lock file next to the store, and calls Start with a 10 s timeout. Its QEXPECT_FAIL says the store waits until an unreadable lock file is 30 s old before taking it over. When the store is fixed, that test turns into an unexpected pass and tells us to drop the expectation.

While I'm here, the FIFO test's 15 s wait for the helper to finish is longer than it needs to be. It is already an expected failure, because reading a pipe blocks. I'll cut it to 10 s and update the failure message to match.

What the tests should pin down: after each kill the stored text equals the prefix of the typed text of length `reported` or `reported + 1`, where `reported` comes only from complete lines; Text2 and Combo1 are unchanged; and a fresh start with an empty lock present finishes within 10 s, which is currently expected to fail.